The statistics windows, and the main window and about box with them, still carry opaque class and header names such as frmstata, frmstatb, frmcomparaison01 or frmListe01. Nothing in those names says which window shows what. That makes the code and the tests that pick a window by its class name hard to read and easy to get wrong. Each window should be named after what it displays: vocabulary list, richness, letter statistics, sentence lengths, comparison, and so on. The windows' behaviour, constructor arguments, captions and menus must stay exactly as they are.

This helper, openStatisticsWindow, turns a window class name into a freshly built widget. It holds a map from a QString key to a factory lambda. Each key is the class name: "frmListe01", "frmstata" through "frmstate", "frmfreq01", "frmcooccu01", "frmlongueur01", "frmenrichissement01", "frmcomparaison01", "frmcomparaison02" and "frmRichesse". Each lambda but the frmcomparaison01 one builds the matching ui:: class from the cp1252 string. If the name is unknown, the lookup falls to the windows.end() branch. The includes at the top pull in one header per window from ui/stats.

The problem is readability, not behaviour. The names are terse and numbered, so a reader has to open each class to learn that frmstata is the forms/characters lengths view, frmstate the letter-pair ("Récurrences phoniques") view, frmlongueur01 the sentence lengths, and frmcomparaison01 the dialog that asks for a second text. I am renaming the classes and headers across the project. The new names are VocabularyWindow, LengthsWindow, LettersWindow, StartEndLettersWindow, DoubledLettersWindow, LetterPairsWindow, FrequenciesWindow, CooccurrencesWindow, SentenceLengthsWindow, EnrichmentWindow, SecondTextWindow, ComparisonResultsWindow and RichnessWindow. Elsewhere Form1 becomes MainWindow, frmAbout becomes AboutBox and frmConcordance becomes ConcordanceWindow. This file has to follow, or it will not compile.

One option is to keep the old strings as map keys and only change the types behind them. That would leave test data rows speaking a vocabulary the code no longer uses. The other test files already switch their QTest::newRow entries to the new names, for example "RichnessWindow" and "VocabularyWindow". So I rename the keys too, and key and class stay identical. Any data row that still passes an old name would land in the windows.end() branch instead of silently building something else, so every caller must be updated together.

The constructor calls must not change. Most windows take the cp1252 std::string and a null parent. SecondTextWindow still takes QString::fromLatin1(text), an empty QString and nullptr. ComparisonResultsWindow still takes cp1252 twice, comparing the text with itself. I keep those argument lists exactly as they are. Widget object names used by findChild, such as "txtFichier", and the menu object names like "liste" or "stat01a" are not class names, so they stay. Whether any window sets its objectName from its old class name still needs a look, because a test matching on objectName would break quietly.

Beyond this file, the header files and classes themselves need renaming, along with their Q_OBJECT moc output and the build lists of sources and headers. That probably means the CMake or qmake files. Every include site needs updating: the main window that opens these windows, the benchmark file, the per-window tests with their captions and menu trees, and the new main-window test that includes VocabularyWindow. I also need to check for string references to the old names in data-driven rows, such as the list iterated in statisticsClick_data that still contains "frmConcordance".

The tests should pin down that every name in the data rows resolves to a window, so no row reaches the not-found branch. They should also check that each window's caption and menu tree are unchanged after the rename, for example "Parvane Dorlesca - Liste du vocabulaire" for VocabularyWindow. A lookup with an old name should now count as unknown rather than being accepted.